The window-size rule hands back a plain size in which a kept dimension already holds the design value. Callers then cannot tell whether the rule set a dimension or left it alone, and a computed size that equals the design size looks unapplied. The result should say explicitly, for each dimension, whether the rule applied.

Today windowSizeRule takes the design size and starts from a copy of it. It overwrites the width only when workWidth is above 1024 and the height only when workHeight is above 700, clamping each to cap(ppi, 1300) or cap(ppi, 750). The caller gets one QSize and has to guess from the value whether the rule fired. That guess fails when the computed outer size happens to equal the design value. At 1120x735 and 96 ppi the rule yields 1008x661, which the test comment says is the design size, yet it is still the rule's outer size with the frame included, and a caller comparing values would probably treat it as the inner design size.

I'll drop the designSize parameter and return a WindowSize with an optional outerWidth and outerHeight, each empty when the rule leaves that dimension alone. The header comment has to describe this. The test has to use -1 as the "left alone" sentinel via value_or. It should also pin down the exact-design-size row and both thresholds. Callers probably need updating to apply the design value themselves when a field is empty.